Backup and restore each decide on their own whether a run's own tree is local and belongs among the folders to protect. Backup uses its `smb` flag and restore checks the path, so they can disagree. Both should follow one shared rule.

Right now `local_trees` in the backup run takes `config_.smb` and appends `own.base` to `configured_local_trees()` when that flag is false. Restore's `plan` asks `share::is_smb_path(tree_.base)` and adds the base to its guard separately. That is two tests for the same fact. If the flag and the path ever disagree, a backup could read its own tree as a source. The fix is to give `configured_local_trees` the run's own base. It already produces exactly this list of "folders holding a tree on a local destination", so it can push the own path when the path is non-empty and not an SMB path. Both callers then get one list. A separate helper would keep the duplication, so I am not adding one. The header comment has to describe the new parameter.

Edge cases. An empty base adds nothing. An SMB base is never passed to `stat`. If the own tree also matches a configured task's destination, it shows up twice. That is probably harmless for the backup, which keys on dev/ino, and for the restore guard, but it is worth checking. Tests should confirm three things: a backup to a local destination leaves its own tree out of the sources, an SMB base is left out, and restore still refuses to write into its own local tree.